When I drag a cord in the instrument's editor in the standalone window, nothing moves on screen until I let go of the mouse button. Only then does the cord jump to where it ended. The editor tracks the pointer in a loop of its own and asks the host for idle time while it does. Today the host ignores that request, so the editor never gets to redraw during the drag. The drag should be drawn as it happens, before the button is released.

Right now VstInstrument::editIdle just dispatches effEditIdle. hostCallback forwards only automation, time and window-size requests to onHostRequest, so an audioMasterIdle request falls through and gets 0. While the editor runs its pointer-tracking loop, the GUI thread sits inside our effEditIdle call. GTK's main loop cannot come around to give another idle pass, and the editor's redraws never run until the button comes up. The editor already asks for idle with audioMasterIdle from inside that loop, so answering that request with another pass is the natural place to fix this.

The request has to come from the GUI thread and from inside this instrument's own idle pass. I track that with a thread_local pointer to the instrument currently idling, restoring the outer value afterwards. I also keep a per-instrument counter, idlePasses_, touched only on the GUI thread. I grant the nested pass only when the current idler is this instrument and the counter is exactly 1. That keeps it to one level, so an editor that asks again from the nested pass cannot recurse without bound. Checking the thread_local also means a request from the audio thread, or from another instrument's pass, gets nothing. Before main returns there may be no instance, or effect->user may be unset, and then the existing guard in hostCallback still returns 0. audioMasterIdle has to join that forwarded group, and the header comments should describe the behaviour.

For the test, the fake plug-in's effEditIdle counts calls and the nesting depth, and calls audioMasterIdle every time. One editIdle should then give two passes in total and a deepest nesting of 2, never 3. A GTK test that drags a cord through the X test extension would confirm the redraw happens before the button is released.